When the manager is started a second time, the first copy's window is often not brought forward. This happens most when the first copy has only just started and has no window yet, or when it sits hidden in the tray. A second launch should reliably make the running copy show its window, the same way the tray item does.

Today main calls single_instance_raise once the lock says another copy runs. It looks for the titled top-level window a single time. Then it calls XMapRaised and XRaiseWindow on that window and sends a _NET_ACTIVE_WINDOW message to the root. If the first copy has taken the lock but not yet made its window, nothing is found. Raising it from outside also skips whatever the panel does when it restores itself through show_window, such as the tray state and the restore logic. I am replacing this with single_instance_ask_show(title, 15000). It polls every 100 ms until the window appears or the wait runs out, then sends a private client message to that window with no event mask, so it reaches the client that made the window. If the ask fails, main still goes to the fallback path it already has.

On the receiving side, HubPanel's constructor creates an HpShowRequestWatch. Its callback defers show_window with root.after(0, …), so the work runs from the event loop and not inside the event handler. The watch is a member, so its lifetime ends with the panel. A test should pin down two things: a request that arrives shows a withdrawn window, and a second start shortly after the first still finds the window.